The device power item has no drawing of the device itself. It should show the device: the keyboard or mouse with its cable, or with its receiver while it works through one, and the single drawing for a mouse pad or headset. Device pages also need the right body drawing under their lights and keys.

Today this header only maps a kind to an item look and gives the receiver badge image. Nothing says which picture belongs to a kind and a connection. So the power item (CMpDevicePowerUI) and the device pages cannot draw the device. I am adding two lookups next to ReceiverMarkImage so that every image path stays in one place. The first, DevicePictureFor, serves the power item. Keyboard and mouse get a cable or receiver variant. The mouse pad has one drawing. Kinds 4 and 7 share the headset drawing. Any other kind returns empty. The second, DeviceBodyFor, gives the page body: the mouse in either connection, or the mouse pad. The keyboard returns empty because its keys are its body.

An empty result is the case the callers must handle. The power item hides its picture control then, and it only resets the background when the path differs. It keeps the kind and the connection, so a later ShowConnection call redraws without needing the kind again. The pages that draw a body probably still need to call DeviceBodyFor. Tests should pin the cable and receiver paths for kinds 1 and 2. They should also check that the connection flag is ignored for the mouse pad and headset, that kinds 4 and 7 match, and that unknown kinds give empty strings.